When a user stops a threaded file or MIF transfer (send, get, or rescue) with thrdStop, the outcome depends on which step the stop hits. Sometimes it is reported oddly, and a stale stop can leak into the next operation. A stop should end the operation as failed, with the same error a stopped transfer gives: send-fail for sends, receive-fail for receives and rescue.

Right now StartWorker runs a body on its own thread, and RunWorker only treats ResultBusy specially. A stop is seen only where the data transfer checks for it. If the stop lands during a look-up or a command, the body fails with whatever code that step sets. Also, nothing here clears the stop request when a worker starts or ends. It is probably set by thrdStop on either the frame transport (StopFlag) or the USB transport. So a stop asked between operations could cut short the next one. My plan is for StartWorker to clear the stop before launching and for RunWorker to clear it after the body returns. If the body returned ResultFailed while a stop was pending, RunWorker sets StatusFailed with a caller-supplied stop code.

I pass that code per call rather than deriving it, because only the caller knows the direction. ThrdSendFileToHc and ThrdSendMifToHc give ErrSendFail. ThrdGetHcFile, ThrdGetHcMif and HcRescue give ErrReceiveFail. Every StartWorker call site needs the extra argument, and the header needs StopPending and ClearStop. Tests should cover several cases. A stop during a look-up should report the direction's code. A stop issued before start should be ignored. No stop should remain set after a worker ends, whether it was stopped, succeeded or was busy.